Fields in the dataset carry no notion of how many characters a grid column should show. Grids and editors therefore have to guess column widths themselves. Each field should report a sensible default width based on its type and size. Callers should also be able to override that width per field.

Today a Field exposes alignment, default expression, valid chars and similar display metadata, but nothing about width. The only hint a grid has is the column's size, and that means nothing for integers, booleans or dates. I want a DisplayWidth getter that returns an explicit value once it is set, and otherwise falls back to a value derived from kind_. I'll store displayWidth_ defaulting to 0 and treat anything not above zero as "unset". That avoids an optional and lets SetDisplayWidth(0) restore the default. It also keeps the default in sync if the size ever changes, rather than freezing a value in the constructor.

The fallback lives in a private DefaultDisplayWidth in the source file. String-like kinds use size_, or 20 when size_ is 0. Integers get 11, SmallInt and Word get 6, BigInt 15, Boolean 5, DateTime and TimeStamp 18, Guid 38, and anything else 10. The test should pin down a sized string column (Name at 50), a small-int column (Code at 6), and that an explicit set wins.